The COM station layout has four briefing buttons: play, pause, back and forward. Today they are bound to nothing and then removed at once, so there is no behaviour behind them. The buttons should have real handlers. Play clears the presentation's hold and pause toggles it. Back and forward empty the message log and then ask the presentation to step. The keys still drive the briefing, so the buttons stay removed from the layout, but the actions should exist and be testable.

At the moment guiSetupComStation walks the four layout names, BRFCPlay, BRFCPse, BRFCBck and BRFCFwd, and calls guiBindClick with a null handler for each before passing the result to DeleteAtOnce. The buttons disappear and carry no meaning. The briefing is driven through request bytes in gScriptMission.briefingSections, indexed by kBriefingHold, kBriefingBack and kBriefingSkip. The actions are small. Play writes 0 to the hold slot. Pause flips it between 0 and 255. Back and forward first call guiClearMessageLog, so the old text does not stay in the log, and then write 255 into their request slot. I'll make these four free functions and declare them in the header so a test can call them directly with a null window. I'll keep the bind-then-delete pattern, but feed it a small table of names and handlers of the existing Readout type, so each name sits next to its action. I don't want to wire the buttons up visibly, because the keys remain the way the presentation is controlled.

The test should zero the first four request bytes. It checks that pause sets the hold to 255, that a second pause takes it back to 0, and that play after a pause also leaves it at 0. For back and forward it fills gMessageLog with text and a typed count. It then checks that the request byte becomes 255 and that typed drops to 0, which needs the message log header included in the test.